Typing `#set NAME ""` in chat cannot clear a setting today. It does not put the setting back to its default. The settings files already treat an empty value as unset, and the live command should do the same. Clearing a setting should apply at once and should tell the user what the default is.

Right now the run_set handler strips the typed value with value_as_typed. If the result is empty, it treats the command as a query and calls describe. So `#set bell ""` only reports the current value, and LiveSettings::set never receives an empty string. I'll make run_set decide on the raw value instead: only an all-blank value is a query. Anything else, including `""`, goes to set after value_as_typed.

In LiveSettings::set I'll handle an empty value after the next_start check, so start-only settings still answer "takes effect at the next start". It also comes before setting_requirement, which would probably reject an empty string for numeric settings. Clearing erases the name from current and from origins, and the reply gives facts->default_text. Listeners run only when something was actually erased, which matches the rule of telling only what changed.

Tests should pin down three things. Setting notify_command and then clearing it should reply with its default. Afterwards it should be gone from values(). In the program test, `#set bell ""` should return to the default 1.